The video editing dialog sometimes opens at about twice its proper width, so part of it sits off the screen. It should open sized to the tool page it starts on, so that the whole window is visible and usable from the start.

In its constructor, ZuVideoEditingDialog builds the media tree, sets the media and shows the requested tool page with showToolPage(p_page). By then the form's layout has already fixed the content size, probably while every page still counted side by side. The window frame is then put around that oversized content, so the window appears roughly twice as wide as it should and runs off the screen. Showing a page probably changes which widgets are visible but does not correct the size hint that was cached earlier.

I don't want to hard-code a resize or a fixed width, because the right size depends on which page is shown. Instead, at the end of the constructor, I call updateGeometry() on ui->category_settings and on each parent up to the dialog, so the stale hints are dropped. Then I invalidate and activate horizontalLayout_3 so the size is worked out again, right away, from the current page. A test should open the dialog on several pages and check that its width matches the shown page and that the window fits on the screen.